When an ECU keeps answering with frames whose length ReadReplyFrame does not accept, the read drops each frame and goes on reading until all of its attempts are spent. At 9600 bit/s that holds the link about a second per reply. The read should give up after a handful of refused frames.

Today ReadReplyFrame loops for up to kFrameAttempts reads. When the length byte (the second byte of a frame) falls outside [minLength, maxLength], it drops the frame, resets count and keeping, and keeps reading. A unit that streams wrong-length frames therefore always feeds the loop fresh bytes. The read never sees silence, so it only fails when the attempt budget runs out. I don't want to lower kFrameAttempts, because that would also cut the time allowed for slow but valid replies. Instead I'll count refused frames in a local counter and return false when it reaches a new kMaxRefusedFrames (8). I'll also update the header comment on ReadReplyFrame and put the reason next to the constant.

A test should stream 12-byte frames (14 bytes on the wire) at 1040 µs per byte while only 9 to 11 are accepted. It should check that the read returns false. It should also check that the elapsed time lies between seven and eight frame times. That proves the read neither quits before seven frame times have passed nor reads the whole stream.